Service singletons such as the image loader keep whatever state they have built up for the whole process, so nothing can restore them to a fresh state between runs, for example between tests. Each shared service should be resettable to a newly constructed state, and references already handed out must stay valid.

Today ImageLoader::shared() returns a function-local static object. That gives one instance for the process, but it cannot be put back to its initial state, and it is destroyed at exit. Most sibling services, such as HotPatch, Push and Camera, already use a heap pointer that is never freed. I am moving ImageLoader, and also PhotoLibrary, to that same leaked-pointer form. Inside the one-time initialiser I register a callback at base::ResetStage::Services. The callback destroys the object in place and placement-news a fresh one at the same address.

I keep the address fixed rather than swapping in a new pointer. Callers may hold an ImageLoader& taken from shared(), and those references have to stay good after a reset. Registration sits inside the static initialiser, so it runs once and is thread-safe in the same way as the static. There is one risk: if the constructor throws during the reset, the storage is left without a live object. Work still in flight during the reset, such as pending loads or RunLoop callbacks that capture this, probably needs a look. The ordering of the reset stages relative to ServiceJournal also needs checking. A test should hold a reference, mutate the state, trigger the reset, and check that the state is fresh and the reference still points at the same object.